Opening an existing file by type should never hang and should always say why it failed. Today, if a DATA or RODATA name points at a FIFO the program can block. A device such as /dev/zero gives reads that never end, and a directory fails with no clear reason. A FIFO opened as ROTEXT or READ never reaches end of file, because the program holds it open for writing too. A file that exists but cannot be reached just reports a bare open failure. Missing files should still report 108. Anything else unusable should report 101 with a short reason, such as access refused, too many symbolic links, or which kind of non-regular file it is. Files that are only read should be opened only for reading.

Right now `zopen` does one existence check through `missing`, which asks `zinquire` and reports 108 if nothing is there. After that it opens by type. DATA and RODATA go to `zopenc`. TEXT, ROTEXT and READ go to `uopen` with "OLD", and so do ROUNFR and RODIR. An OLD file is opened for reading and writing where that is allowed. The existence check says nothing about what the name refers to, so a FIFO, a device or a directory passes it and only trouble follows. When the open fails, `openfailed` reports from a bare kind code, so the user learns nothing specific.

I'll add a helper, `unusable(name, regular, nerr)`, that runs a `stat` on the path `zpath` builds. If the name can't be turned into a path, or `stat` fails with ENOENT or ENOTDIR, it falls back to `missing`, so the 108 behaviour stays where it was. ENOTDIR is treated as absent because a path through a non-directory names nothing. Because `stat` follows links, a dangling symlink also lands on 108. Any other `stat` failure is 101 with a reason: insufficient access for EACCES, too many symbolic links for ELOOP, otherwise a general system error. When the caller needs a regular file and the mode is not `S_ISREG`, it is 101 again, and the message names directory, FIFO, character device, block device or socket.

Only DATA and RODATA ask for a regular file. Those are the types that go through `zopenc`, which is word-addressed and makes sense only on a regular file. Text types stay open to pipes on purpose, since reading a FIFO line by line is legitimate. For data types that fail with 101 I set the handle to 1, the value `zopenc` itself leaves on failure, so callers see the same state either way. I could have relied on `zopenc` alone: it now opens with O_NONBLOCK and refuses anything but a regular file after its `fstat`. But that only yields a kind code, and the precise reason comes from checking first. The `fstat` in `zopenc` stays as the guard against the file being swapped between the `stat` and the open.

The second half of the fix is the read-only types. ROTEXT, READ, ROUNFR and RODIR get `uopen`'s new readonly argument, so they are never opened for writing. Then a FIFO read as ROTEXT sees end of file once its real writer closes. TEXT keeps the read-write-where-allowed behaviour, since some callers may rely on it. The DATA and RODATA comparison now runs before the file check; the other type comparisons still run only after it, as before.

Other places need to agree. `uopen` has to accept and honour the flag. `zclosec` and the transfer path must leave alone a handle that is no descriptor. The message-catalogue loader should probably refuse a non-regular catalogue before it ever reaches `zopen`. I'll note in `zclose` that `zclosec` ignores a handle that is no descriptor. I still need to check what `zinquire` reports for a name too long for `zpath`. If it says the name exists, `unusable` returns false, and for DATA and RODATA `zopenc` is what refuses it.

Tests should cover these cases:
- A missing name gives 108.
- A directory opened as DATA gives 101, names a directory, and leaves the handle at 1.
- A FIFO opened as RODATA returns at once with the FIFO reason instead of blocking.
- /dev/zero opened as DATA is refused as a character device.
- An unreadable regular file gives the access message (not run as root).
- A dangling symlink gives 108.
- A FIFO opened as ROTEXT reads its lines and then hits end of file once the writer closes.
- A plain regular file still opens normally under every type.